The product-files section of the system report builds paths by joining names from KZMSysIn.txt and KZMSysCAB.txt to base folders, and it accepts any name. A folder line such as "..\..\Secrets", "\Windows" or "C:\Other", or a file name such as "..\secret.txt" or "C:secret.txt", makes the report look at and size files outside the product folders. Such entries should not be searched. The report should list each one it refused and which list it came from.

Today ReadSearchFolders appends every non-comment line of a path section to its base folder with base + line. BuildProductFilesSection then joins each KZMSysCAB.txt file name to every derived folder. Nothing checks either string. A ".." component, a leading separator or a drive letter therefore sends the lookup somewhere outside the folder the entry was meant to stay in, and the row shows whatever it finds there.

I will check the two lists separately, because they hold different things. A folder line may contain separators, so the rule is that it stays below its base: no leading "\" or "/", no colon, and no component made only of dots and spaces. That catches "...", which Windows probably collapses onto the parent folder, and ". .", while "a..b" and ".hidden" still pass. The check has to run on the path after LineKind strips the keyword, so "AddIns\..\..{view}" is judged by its path and not its suffix. A file name must be one plain name: not empty, no separator or colon, and not dots only. Refused folder lines go to an optional out-parameter that defaults to null, so other callers of ReadSearchFolders keep working. The section prints a "Refused list entries" block after the derived folders, with every line prefixed by its list's name, and the file loop skips names that are not plain, so those names get no row and no MISSING.

Tests should pin down the exact text of the folder and refused blocks. They should also check that no row or size appears for "..\secret.txt", that nothing is marked MISSING, and that a good file still reports OK. A unit table should cover both predicates.